The RSS writer's appendBest and VLXLogic::encodeDescriptionWithBestEncoding both pick between entity escaping and a CDATA section. Nothing pins down where that switch happens. The rule is that up to 20 characters needing escapes are escaped, and from 21 the text goes into a CDATA section. Both paths must keep agreeing at that boundary, or written feeds will drift from the shared encoder.

The existing test checks that VLXRSSWriter::appendBest matches VLXLogic::encodeDescriptionWithBestEncoding over a set of sample texts, and no sample sits near the cutoff. An off-by-one in either implementation, such as > versus >= on the count, would probably still pass, as long as both happened to agree on the samples. So I want cases that sit exactly at 20 and 21 escapable characters. Each case should assert the literal expected output, not just agreement between the two, so that a shift in both at once is also caught.

I use a pure run of '&' and a mixed case, "a<b" followed by '>' characters. The mixed case shows that '<' and '>' count toward the same total, giving 20 and 21 in all, and it also checks that ordinary characters pass through unchanged. At 20 the output is &amp;, &lt; and &gt; entities. At 21 it is the raw text wrapped in <![CDATA[ ... ]]>. I assert each expected string against both the writer and the shared function in one loop. No production code changes here unless these assertions expose a mismatch.